The window-screenshot tool can only picture the full window driven by its own source and destination clicks. It has no way to show the compact window that appears when a file manager's "Paste" hands a copy to the application at start-up, so that layout cannot be captured for documentation or checked by eye. I want the tool to accept a destination folder and one or more copied items, start the application with that paste waiting, and write a PNG of the compact window while the copy is in progress, at the requested percentage.

Today the tool builds the application, optionally resizes the window, and then drives the full interface. It may close the scheduling panel through the disclosure, feeds the chooser a source and destination and clicks both buttons, may tick the snapshot row, and may add exclusions. After that it either pictures the idle window or a named sheet, or, when a backup is asked for, clicks the start button after 200 ms and polls every 50 ms until the progress reaches the requested percent. Every one of those paths assumes the normal window. None of them can reach the file-manager copy, because that mode is entered during start-up and not through anything the tool clicks.

Start-up now takes the waiting file-manager copy out of the shared suite once, before the scheduled jobs run. If there is one, it starts the copy in the compact window, and the main window applies its compact layout. So the tool has to leave the request in place before the application object runs its start-up. I will add a `--paste-into` option for the folder and a repeatable `--copied` option for the items. When `--paste-into` is set, I turn the items into local-file URLs and write the request through the hand-over code right after parsing, before the chooser and the application options are set up. If writing fails, the tool returns 1 instead of producing a misleading picture.

Once the application exists, I decide which path to take from `vellumor.controller().isFinderCopy` rather than from the command-line flag. That reflects what start-up actually did. If the request was not taken, the tool falls back to its normal behaviour rather than pretending. When the flag is true, the run has already started in the compact window. Clicking the disclosure, the source and destination buttons, the snapshot row or the exclusion button would poke widgets the compact layout has probably hidden, and clicking start would attempt a second run. So all of that setup goes inside a `!finderCopy` guard, and so does the start-button click in the delayed timer.

The idle and sheet branch is guarded too, so a finder copy always goes through the polling path even without `--backup`. The poll still starts, so the capture waits for the progress to reach `--percent` exactly as it does for a backup. The new options are added to the option list, and I reflow its layout. I also extend the usage comment at the top so the new invocation is documented.

There are edge cases to consider. A paste with no `--copied` items writes a request with an empty list, and start-up treats that as a request to quit without showing a window. How the tool behaves then still needs a look. When the copy completes, the delegate ends the process and no longer hands over to scheduled dispatch. So the percent the tool waits for has to be reached before completion, or the PNG may never be written. Small test copies should therefore be given enough data, or a low percent.

A test should pin down four things. After writing a request, start-up reports `isFinderCopy` and the window carries the compact layout. The tool produces a PNG without ever clicking the start button. No scheduled job is started while the copy runs or after it. Running the tool without `--paste-into` gives the same result as before for the full-window and sheet cases.